The freeway analysis accepts any peak-hour factor (PHF) above zero. The other analyses are moving to shared published limits for each numeric input, with a single range message. The freeway check should refuse a PHF outside the shared PHF limits, using the same kind of message the multilane, ramp and other analyses show, and should keep focusing the PHF field. NaN has to be refused too. Without this, the same PHF gives different verdicts and wording depending on which analysis is open.

Today checkFreewayInput does two jobs. It refuses missing combo-box choices (section kind, terrain, target level, and so on), and then it checks the numbers. For PHF the only test is `!(in.PHF > 0)`, followed by a fixed Korean message. In the multilane and ramp analyses, that kind of check is being replaced by a bounds test against constants in `limits`, with the message built by rangeMessage. This file should do the same for PHF, so it uses `limits::kPHF`.

I add a local `within(double, const Bounds&)` helper, the same one the other analysis files define. It respects minIncluded and maxIncluded and treats an absent min or max as open. Every comparison it makes is false for NaN, so NaN never counts as in range. I call it through a negated test, so NaN lands in the refusing branch, as it did under `!(PHF > 0)`. I also split the choice checks into checkFreewayChoices and call it first from checkFreewayInput. This matches checkChoices in the other analyses, and a caller that wants only the choice checks can use it. The order stays the same: choices, then PHF, then the heavy-share PCE-table check.

Tests should cover several PHF cases. Zero, a negative value, NaN and anything past the kPHF maximum are refused, each with rangeMessage("첨두시간계수(PHF)", kPHF) and focus "txtPHF". A value on an included bound is accepted. A missing choice is still reported before a bad PHF.